Asking a child process whether it has ended, by waiting with a zero deadline or calling running(), still sleeps 5 ms before it answers. A caller that polls once per frame gets stalled every frame. A zero deadline should check once and return at once.

Today ChildProcess::wait returns early if a status is already stored or pid is not positive. Otherwise it runs a do/while loop. Each pass calls waitpid with WNOHANG, and if the child has not ended it sleeps 5 ms and only then compares the clock with the deadline. So wait(0ms), and running() through it, costs one 5 ms sleep whenever the child has not ended. That matters now that the GStreamer receiver test polls gst->wait(0ms) from its per-frame step instead of calling waitpid itself. With a real deadline there is a second flaw: the last pass sleeps and then leaves without looking again, so a child that exits during that final sleep is reported as still running.

I could special-case a zero deadline, but moving the deadline check ahead of the sleep fixes both cases with one rule. The loop always looks at least once, returns std::nullopt as soon as the deadline has passed, and sleeps only when it will look again. The early return for a stored status or a non-positive pid stays as it is. A test should check three things: wait(0ms) on a live child returns nothing without a noticeable delay, running() agrees with it, and once the child exits, wait reports its exit status.